The plot code draws the same axis furniture in more than one place. Grid lines with tick labels, the panel frame, the x-axis label and the rotated y-axis label are each written out by hand in at least two axis routines. The only real difference is how far the y label sits from the panel. Those copies can drift apart. I want one shared way to draw them, so every chart lays out its axes the same way and a layout fix lands everywhere at once.

Right now the linear `axes` routine and `logFrequencyAxes` each build their SVG inline. For every x tick they draw a "grid" line down the panel from `panel.top` to `panel.top + panel.height` and put a label 16 below the panel. For every y tick they draw a grid line across the width and put an end-anchored label 6 left of the panel and 4 below the line. After the ticks come the "frame" rect, the x label 36 below the panel, and the y label rotated -90 about its own point. The two routines differ only in the label text, where the tick positions come from (the log routine works in log10 space and formats with `hertz`), and the y-label offset, which is 44 in one and 48 in the other.

I'll put three small inline helpers next to `line` and `text` in the shared plot header. There is one for an x tick and one for a y tick, each taking a position and a ready-made label string, and one for the frame that takes the labels and the y-label gap. Passing in the formatted label keeps the helpers free of any formatting choice. The callers keep their loops, including the log routine's range skip, and change only the drawing calls. Passing the gap rather than fixing it keeps each chart's current spacing, so the output should come out identical. A test should compare the generated SVG for both axis styles before and after, byte for byte.